When a beacon is shown in the browser, a value outside its operating limits looks just like any other value. The user has to know every limit by heart to spot a low battery voltage or a command count that has run too high. Values that break a limit from limits.ini should be marked in their value box, distinguishing red from yellow and low from high. Hovering over the mark should say in words which limit is broken, with the numbers written the way the box shows them.

Today ShowBeacon fills each value box with FormatParameterValue and sets the timestamp caption, and that is all. Nothing consults limits. The limits code in parameter_limits.h already parses limits into ParameterLimits and, per parameter, can report a LimitLevel for a value. So what is missing is the connection to the browser and a way for the controls to show the result. I give the browser its own ParameterLimits, empty by default, through a setter. I also add a SetValueLimit(k, level, hover) member to BrowserControls. Logic-wise the browser only decides the level and the wording, and the view decides how it looks. Colouring the box through SetValueBackColour would clash with the selection highlight, so a separate mark is the better fit.

For each k, I call SetValueLimit only when that parameter has some limit set. Parameters without limits are never touched, and Within clears an earlier mark. The hover text comes from a free LimitHover function so it can be tested on its own. It uses the caption, the value formatted like the box, the side and colour, the broken limit in plain decimal text, and the unit only when there is one. A parameter with only a yellow high limit, such as "- - 100 -", has to work too.

Elsewhere, MainView implements the mark with glyphs and colours, and ClearValueBoxes should clear the marks. The test fake records the marks. Tests should cover these points:
- with no limits, nothing is marked;
- each of the five levels gives the right hover text with the user's decimal separator;
- a partly limited parameter is marked only above its limit;
- only the limited parameters ever get calls.